WindowController has become a catch-all. Views that only need to move or resize the focused window still take the whole controller, which also handles presets, accessibility trust and zone cycling. That makes the views hard to reason about and hard to test in isolation. Each view should depend only on the narrow piece it actually uses. The preset tile in the menu bar needs nothing beyond snapping and resizing the focused window.

Right now PresetCell takes a WindowController reference. Its lambdas use it for exactly two things. The grid thumbnail's SnapLayoutView callback calls snapFocusedWindow with a fraction, and the size tile's clicked handler calls resizeFocusedWindow(w, h) with the stored values, not the elided label text. Nothing else in the cell touches the controller. The controller is being split into pieces: placement goes to WindowPlacer, presets to PresetStore, trust to AccessTrust, and cycling to ZoneCycle. So the cell should take a WindowPlacer& and include control/WindowPlacer.h in place of the controller header. In the header, the forward declaration changes the same way.

I could keep passing the controller and call controller.placer() inside the cell. That would keep the cell coupled to the whole controller for no gain, so I narrow the parameter. The lambdas still capture the reference, so the placer has to outlive every cell. Cells are rebuilt with the menu body, and the placer is owned by the controller, so that holds as before.

MenuBarView must now pass m_controller.placer() where it builds each cell. It also switches its other uses to trust(), presets().all() and placer(). A test can construct a PresetCell against a stub WindowPlacer. Clicking the size tile should request the exact stored width and height, and clicking a grid zone should pass the zone's fraction to snapFocusedWindow.